Every scan that finds a mail folder changed rewrites its whole document-id cache file, even when only one or two messages are new or different. For big folders that means rewriting a large file over and over to record a few entries. Instead, a scan of a changed folder should add only the entries for messages that are new or changed to the end of the existing cache file. Later scans must still see the correct ids. Once deleted messages or the added tail make up a large share of the file, the file should be written whole again, so it does not keep growing.

Right now `Save` always rebuilds the cache. It builds a `Content` from `m_noted` (the messages the scan read) plus the `m_parsed` entries for every name `Find` answered, resets `m_state`, sets `m_sortedEnd` to 0, formats the result and writes the whole file. `Add` already has a cheaper path. It opens the file with `O_APPEND`, checks it is still a regular file of size `m_fileSize`, and writes an entry line followed by a state line that keeps `m_sortedEnd`. The file format already accepts unsorted lines after the sorted part. The only thing missing is using that path for a scan's results.

I will split `Save` into two ways of writing. The first takes the open, check and write steps out of `Add` into `AppendLines`, so `Add` and the new path share them. `AppendLines` returns false without writing anything when the file is not the one this cache knows. On a short write it still resets `m_state`. `Add` keeps appending to `m_added` and setting `m_state` itself. The second, `AppendNoted`, walks `m_noted`, looks each name up in `m_parsed`, and appends an entry only when the name is missing or its entry differs. A message that was re-read but is unchanged adds nothing. It ends with a state line that keeps `m_sortedEnd`, then sets `m_state` on success. `Save` falls back to `WriteWhole`, which is the present code, whenever appending is refused or fails. The clearing of `m_noted`, `m_found`, `m_parsed` and the other fields stays shared, and `m_fileParsed` is reset too.

An important edge case is when `m_parsed` is not really the file. `Find` parses only when `m_state` is set, and otherwise uses an empty `Content`. Appending against that empty content would treat a missing or foreign file as known. So I add `m_fileParsed`, set it from whether `Parse` succeeded, and append only when it is true. The same applies when `Find` was never called.

A file that only grows needs a limit. I count as known the names in `m_found` plus the noted names already present in `m_parsed`. Every other parsed entry belongs to a message that is gone. If gone entries times 8 exceed the parsed count, I rewrite the whole file. I also rewrite when the unsorted tail (`m_fileSize - m_sortedEnd` plus the new lines) times 4 exceeds `m_sortedEnd`. The tail includes lines `Add` wrote earlier, which seems correct because they also slow down reading. A simpler alternative would be to append whenever possible and never compact, but deleted messages would then stay in the file forever. Rewriting on every save is what this change sets out to avoid.

Other parts change as well. The header needs the new private members, an updated `Save` comment saying it appends, and a corrected `m_parsed` comment. I should check that `Parse` resolves later lines over earlier ones for the same name, so an appended changed entry wins. The test relies on that.

The test should fill a folder, scan it, then add one message and change another. After the next scan, the cache file must keep the same inode and start with the old bytes. A following scan must read nothing, find the new and changed ids, and no longer hold the old id. Then I delete most of the messages. The scan after that should read nothing and drop the removed ids. The file's inode should change, because the whole-file rewrite replaces the file. A final scan should again read nothing.